The password digest (MD5 of the typed password's UTF-8 bytes as 32 lowercase hex digits) lives in the CLI layer, so no other front end can produce it for login. It should sit with the auth request code, where login messages are built, and stay shared.

Right now the CLI source defines PasswordDigest, declared in the CLI header. It MD5s the UTF-8 bytes, hex-encodes the 16-byte result and lowercases it with std::tolower. The Login command calls it. Because the digest is part of the wire form of a login, not a CLI concern, I am moving it into the commands namespace next to LeadingDigitsUin and MakeAuthRequest. That means dropping the crypto and hex includes here, the CLI header declaration, and the definition. Login then calls commands::PasswordDigest.

While moving it I take a std::string_view instead of a const std::string&. I also replace std::tolower with an explicit 'A'–'F' shift. The only letters hex output can hold are those, so the result is the same without locale dependence. A test should pin the empty string and a known ASCII password to their lowercase MD5 hex, plus a non-ASCII password to check UTF-8 bytes are hashed.